Facts about the Greek letters are kept in several separate parallel arrays: English names, Hungarian spellings, catalogue abbreviations, Symbol-face letters, and the name for each code point. These arrays repeat one another and can drift apart without anyone noticing. We want one authoritative set of letter facts that every consumer reads. A test should check that the letter numbering, the names and the code points agree.

Today star_names exports GreekLetterNames, an array of 25 entries with an empty first slot. BayerOf indexes it by the catalogue's letter number. The name listing keeps HungarianGreek and AbbreviatedGreek as two more 25-slot arrays in the same order. The label code keeps a SymbolLetters string and finds a letter by scanning names. The text code keeps its own 25-name array laid out by code point, where final sigma takes a slot. Nothing ties these arrays together, so an off-by-one in any of them goes unnoticed. I'll replace them all with one table of letter records, each holding Name, Small, Hungarian, Abbreviation and SymbolKey. Two lookups go with it: by catalogue number, where 1 is alpha, and by name. Each returns nullptr when nothing matches. That removes the empty slot 0 and the bounds checks at every call site. The text code maps final sigma explicitly and then searches the table.

This test currently checks GreekLetterNames entries. It has to move to the new header. For every row I'll check three things. GreekLetterNumbered(i+1) returns that row. GreekLetterNamed(Name) returns it too. Small equals U+03B1 plus i, with one added from index 17 on to skip final sigma. I'll also check that number 0 and an unknown name give nullptr. Finally I'll check that BayerOf(7001), Vega, reads back "alpha".